The in-memory settings the session works on copy the settings file's record layout. Units are two booleans, the pitch unit is two more, the language is a numbered state, the separator is a "decimal is period" flag and the decimal count is a byte. Nothing stops both or neither flag of a pair from being set, so the session and every test must handle states the program never means. The session should instead work on a model that can only hold one unit system, one pitch unit, a language and a separator character. The file's quirks should stay with the file.

Today the session tests build a `state::WorkingValues`, and its fields mirror the file one for one: `metricUnits` and `inchUnits`, `pitchMmSelected` and `threadsPerInchSelected`, `languageState` as a `LanguageState`, `decimalIsPeriod`, and a `std::uint8_t` `decimalCount`. Places that set up a case write both halves of a pair, as `Engine::start` and `enter_runsTheFieldsChain` do, and `enter_runsTheFieldsChain` casts the decimal count. The checks read pairs too (`threadsPerInchSelected && !pitchMmSelected`) or compare `int(languageState)` against 1 and 2.

The cause is that one type serves two jobs. It is both the record layout of the file and the state the session reasons about, so impossible combinations are representable. `load_settlesSeparatorUnitsAndPitchWithoutSaving` exists largely to pin how `Session::load` resolves stored contradictions. Both units stored come out metric, and neither comes out inch. Both pitch units come out millimetres, and neither comes out threads per inch. That resolution is a property of reading the file, not of the session.

I will split them. A `state::Settings` holds `units` as `calc::Units`, `pitchUnit` as `calc::PitchUnit`, `language` as `calc::Language`, `decimalSeparator` as a character and `decimalCount` as a plain number. A separate `state::FileRecords` keeps the file's booleans. A conversion, probably `state::settingsFrom`, settles the pairs once. I could instead keep `WorkingValues` and add accessors that hide the pairs. The session would still have to keep two flags in step on every write, and the bad states would remain reachable. I could also reuse `session::PitchUnit` for the model. The session and the calc layer both need the value, though, so the calc enums belong in the model. The tests still pass `session::PitchUnit` to `selectPitchUnit`, so I leave that call as it is.

For this test file the edits are mostly mechanical: the type name in `sample`, `counting`, `Engine` and the save lambdas, and enum assignments in place of pairs. The language checks become `QCOMPARE(e.values.language, Language::English)`, which also stops leaning on the numbers 1 and 2. `sample` sets `decimalSeparator` from the notation it was written in. The load test loses its unit and pitch columns and is renamed to `load_settlesSeparatorWithoutSaving`. Its rows are reduced to the four combinations of locale and file notation. It no longer sets the separator by hand, because `sample(load.fileComma)` already does. The separate `s.decimalSeparator()` check folds into `values.decimalSeparator`. The decimal count of 9 must still come back as 3, the grouped drill speed must still keep its digit grouping, and `saves` must stay 0.

Elsewhere the window tests need the same renames. `load_bothPitchUnitsStored_mmWins` goes, since that rule now belongs to file parsing. The hostile-input invariants compare a fresh start's settings with `settingsFrom` of the parsed records instead of `stored()` projections. The generic per-setting record helpers in the file code probably have to be rewritten around the new split. The contradiction rules should get their own tests next to the parser, in place of the session test rows I am dropping.

The separator case with a third character, `0x066B`, still has to keep its texts across repeated loads. The model now stores a character rather than a point-or-not flag, so I need to confirm that the session still maps a locale outside point and comma sensibly, and that the file writer still writes only a point or a comma.